When a user types a value outside the stepper's range and then presses an arrow, the value jumps back into range. Pressing up on a value above the maximum even lowers it to the maximum. An arrow should never move the value against its own direction. It also should not push an out-of-range value further out.

Right now FieldStepper::step adds the delta to mValue and clamps the result to [mMinimum, max(mMinimum, mMaximum)]. That works while mValue is already inside the range. But a typed value can sit outside it. Say mValue is above mMaximum: stepping up computes something higher still, and the clamp drops it to mMaximum. So the up arrow lowers the value. The down arrow from below the minimum likewise raises it to mMinimum. I'd rather not force the typed value into range the moment an arrow is pressed, because then a single press jumps across the whole gap.

So I widen the clamp bounds to include the current value. The lower bound becomes min(mMinimum, mValue) and the upper bound max of mMinimum, mMaximum and mValue. A step toward the range is still capped at the range edge, and a step away from it is held at the current value. When the clamped result equals mValue, I return early. That skips the rounding and whatever change handling follows, so a blocked step does nothing.

Tests should check four things. Up from above the maximum leaves the value unchanged. Down from above the maximum moves it down but not below the minimum. The mirrored cases from below the minimum behave the same way. Ordinary in-range steps and the decimal rounding (0.1 + 0.2) are unchanged.